When the logger is asked to serve metrics on a port that another program already holds, it has no clear, tested behaviour. It should stop at start, before it opens the serial line. It should exit with status 1 and print one line on standard error, "arvex-logger: cannot serve metrics on 127.0.0.1:<port>: Address already in use", naming the address and the system's reason, with nothing on standard output. This failure needs a test. That test should run even on machines without prometheus and promtool, which today skip the whole test class.

Right now the test class's initTestCase looks up prometheus and promtool and calls QSKIP if either is missing. A QSKIP in initTestCase skips every test in the class. That suits prometheusScrapesTheBank, which really needs those tools. A test of the logger's own start-up failure does not need them, and it would never run on a bare machine. So I move the tool check into prometheusScrapesTheBank. initTestCase still records prometheusPath and promtoolPath but no longer skips.

For the new test, portThatCannotBeServed, I hold a port with a QTcpServer listening on QHostAddress::LocalHost at port 0 and read back serverPort(). I start ARVEX_LOGGER with --port set to the line and --metrics set to that port, with separate channels. The test then checks four things: the process finishes within WaitMs, the exit code is exactly 1, stderr equals the full single line with a trailing newline, and stdout is empty. Comparing the whole stderr text, not a substring, also proves there is only one line and no extra noise.

The message text "Address already in use" is the system's strerror wording for that error. It is probably what the logger passes through from the socket error, so the test depends on that platform text. The logger side still needs a look to confirm it binds the metrics listener on 127.0.0.1 before opening the line, exits 1, and formats the line this way. It probably also needs changing to do so. The ordering matters because a failed bind should not leave the line touched. init still runs setUpLine, so the line exists, and the bind failure must be what ends the run.